Sorting found objects by key builds a second full list of every object before swapping it in, so peak memory roughly doubles on large result sets. The objects should be reordered in place, with the same ordering and the same dropping of adjacent duplicate ids as today.

Today SortByKey fills an index vector `order`, sorts it by `keys`, and then pushes each `found[order[k]]` into a new `sorted` vector. It skips an object when its id equals the last one kept, then moves `sorted` back into `found`. The outcome merge code avoids that second list with a cycle-following permutation, using a `placed` bit vector. I want to lift that loop into a shared helper in in_place_order.h so both sites use one tested routine instead of a second copy. Then I apply `order` to `found` in place and remove adjacent duplicates with std::unique on `id` followed by erase.

The index convention matches: position k receives the element at `order[k]`, as in both the old copy loop and the cycle walk. std::unique keeps the first of each run and compares against it, which is what `sorted.back()` did. `keys` is indexed by original position and is not used after the sort, so it can stay as is. Tests should cover an empty vector, a single element, key ties, and duplicate ids that become adjacent after sorting. They should also check that the merge code still yields the same order.